The sizing tool button on the main window turns off while the sizing window is open. Once that non-modal window falls behind the main window or is minimised, there is no way to bring it back from the tool bar. The button should stay usable and bring the open sizing window back to the front.

Today ToolButtonSizingClick gets the window from the sizing factory and disables ToolButtonSizing before showing it. The factory then hooks the window's closed signal to turn the button back on. That pattern makes sense for the modal windows, but the sizing window is not modal, so it can end up behind the main window or minimised. The button that could bring it back is dead the whole time. The factory already returns the existing FormSizing when there is one, so a second click can simply reuse that same window.

The plan is to stop disabling the button and instead clear Qt::WindowMinimized from the window state and set Qt::WindowActive, before the existing show, raise and activateWindow calls. Without that, a minimised window probably would not restore. The enable-on-close connection in the plugin then has no purpose, so it goes, along with its QToolButton include. The header comment needs to say that only the modal windows' buttons are off. In the tests, the asserts that the button is disabled become asserts that it stays enabled. A test should also check that a window that is minimised or lies behind the main window comes back to the front when the button is pressed.